A token link stops working at the next minute boundary, so a link copied or opened slowly often fails even though it was issued a moment ago. Sites want a TokenGrace setting in KAVRO.ini: a number of minutes before the current one whose tokens are still accepted, and no older ones. Administrators also cannot tell from a response why the filter refused it. When ReasonHeader is on, a refusal should carry "X-Qelmor-Reason: <code>", with token refusals telling expired, missing and invalid apart. The policy tests need to cover both settings.

The policy case runner currently registers the case's configuration and builds the request. It runs the filter up to three times, retrying when the minute changes mid-run, and checks the outcome and the deciding step. Token placeholders cover only the current minute ({TOKEN}), the minute before ({STALE}) and another address ({OTHER}). Nothing checks headers the filter adds, and no configuration sets a grace period. So neither the accepted-minute window nor the new reason header can be exercised.

For grace, I need tokens further back, so I add {STALE2} and {STALE3}. I resolve them through host.token with offsets -2 and -3, the same way {STALE} uses -1. The new configurations bracket the window. TokenGrace=0 still refuses the previous minute. TokenGrace=1 accepts the current and previous minute but refuses two back. TokenGrace=2 under EncryptMode 1 accepts two back and refuses three back. Under EncryptMode 3 I want a media file, which passes for a player agent and still stops at MediaNotPlayer for a browser. EncryptMode 0 with a grace set should behave exactly as before. Grace must not loosen the address binding, so {OTHER} stays invalid under grace 1. A case with address 10.9.9.9 and {STALE} checks that the previous minute is computed for the request's own address.

For the reason header, I run every case twice. The first run uses the configuration as written, where even a refusal must add nothing. The second run turns ReasonHeader on, where a refusal must add exactly one "X-Qelmor-Reason: <code>\r\n" line and a pass must add none. Running twice matters because the filter only does the extra digest work for expiry when the header is requested. The plain run guards against that work, or the header itself, leaking into servers that did not ask for it. I turn the option on by inserting ReasonHeader=1 right after the [KAVRO] line. When the ini has no such section, as with the empty defaults, I prepend the section with the key. Diverted outcomes count as refusals, so they expect the header too.

The expected codes are spelled out in the test and not taken from the filter's ReasonCode, so a renamed code or one attached to the wrong step shows up as a failure. Most steps map one to one. The token steps default to "token-invalid", and a case overrides that with its own reason field where the token is expired or absent. Any step without a mapping yields a "no reason for step …" text, which can never match and so fails loudly. Existing cases need that field. The stale ones become "token-expired", and the ones with no token in the query, or a cookie the configuration ignores, become "token-missing". That covers the cookie-only advanced case, the diverted ones and the media case with the token in the query under cookie tokens.

Outside this function, PolicyCase probably needs a reason member that defaults to null. The fake request has to record what AddResponseHeaders received in addedHeaders. The config tool output gains the TokenGrace and ReasonHeader rows and the warnings about grace ranges. Each run keeps the retry loop, because a grace case computed in one minute and decided in the next would otherwise flip.

The tests should pin down the exact grace boundary, the unchanged address and mode-0 behaviour, and the distinction between expired, missing and invalid tokens. They should also confirm that no header appears unless ReasonHeader asks for it.